When the installer copies a file over one that was already at the destination, the uninstaller later deletes that file. Sometimes the file belonged to the user or to another program, such as a settings file left in the folder before the first install. Uninstalling should leave such files. Files an earlier install of ours placed, including an earlier version of the same project, should still be removed.

Today the uninstall record lists every "[CopyFile]" destination, and the uninstaller's ListRemovals queues each one for deletion. Nothing records whether a file stood at that destination before the install. I need to check at copy time, before PlaceFile overwrites it, whether a regular file is there. If it is, I need to decide whether it is foreign. "Existed before" alone is not enough. A second version installed over the first finds the first version's files in place, and those must still go. So at the start of the run I collect the files our installed applications placed. I read each "ZeltoUninstall-*.dat" record in the uninstaller folder and expand its destinations against that project's "InstallTo" folder. From these I subtract the files that record itself noted as found before. A file found before stays found before across upgrades.

The header declares the "[Found Before Install]" header and two functions. One gathers those files. The other notes a path, either immediately when the record already exists or when the record is first written. On the uninstaller side, ListRemovals drops noted paths from removals. The test should cover two versions installed over a pre-existing settings.ini. After uninstall, settings.ini must remain and app.txt must be gone.